Opening an image file today lets Qt guess its format from the name and the content, so any decoder Qt has installed may end up reading it. A small file can also tie the program up. A file can announce enormous dimensions, or a progressive JPEG can carry a huge number of scans and keep the decoder busy for hours. Photos and masks should be read only if they really are JPEG, PNG, TIFF or BMP, judged by their content. Oversized or pathological files should be refused quickly, before pixels are allocated. Exif metadata should come only from a file of the same kind as the pixels.

Right now loadImage builds a QImageReader from the path and only turns off auto-transform. Qt then picks the decoder by itself, from the suffix and by probing the content, so any plugin Qt has can run: PPM, and whatever else is installed. There is no check on the declared dimensions, so the reader allocates whatever the header asks for. Exiv2 is then opened on the same path and does its own detection, so the pixels and the metadata can come from two different readings of one file. The mask loader probably has the same pattern, calling QImageReader(path) directly, so it needs the same treatment.

I'll put one shared reader in front of both. It recognises the four formats from their leading bytes: the JPEG SOI marker, the PNG signature, either TIFF byte order, and "BM". It hands the open file to a QImageReader fixed to that format with auto-detection turned off, so the suffix no longer matters and a renamed file is read as what it is. A suffix check alone would not do, because the name can lie. Relying on Qt's own probing is also out, because that probing is what lets the other decoders in. Before read(), I ask reader.size() and refuse an invalid size or more than MaxImagePixels. That way the limit applies before any pixel buffer exists, and it covers every format alike.

Pixel count does not bound decode time for progressive JPEG, because every scan passes over the whole image. So for JPEG I count the SOS segments first and refuse anything above MaxJpegScans. I map the file instead of reading it into memory, which saves a copy. If the map fails, the count is zero and decoding goes ahead as before. The walker has to mirror what a decoder skips. That means 0xFF fill bytes and stray bytes, and markers with no length (0x00, TEM, RST0–7). It must stop at EOI and stop when a length field would run past the end. After an SOS header it skips the entropy-coded data with memchr up to the next 0xFF that is followed by neither a stuffed zero nor a restart marker. The memchr bound is size − i − 1, so the byte after the 0xFF is always inside the data. If no further 0xFF exists, the walker returns the count so far.

For the metadata, I compare exiv2's detected imageType with the type that matches the decoded format. On a mismatch I throw the exiv2 error for an unknown image type. The existing catch path then handles it the way it handles any unreadable metadata, though I still need to check what that path leaves in the metadata object. This way a file that parses as, say, TIFF for Qt but as something else for exiv2 gets no Exif applied to it.

Other code has to follow. The test that loads a PPM and expects the pixels back no longer holds, since PPM is now refused, so it goes. The orientation tests can now cover values 0 and 65535. That needs the "absent" sentinel moved off 0, so the source writer can store a literal 0. The limits and the new functions belong in the header so the mask loader and tests can use them.

Tests should pin down several cases. A PNG named .jpg loads as PNG, and a PPM is refused. A real progressive JPEG counts a handful of scans, while a crafted file with thousands of tiny scans is refused quickly. A header declaring dimensions beyond the pixel limit is refused without allocating. Truncated and fill-byte streams don't read past the end. Hostile Exif structures, such as looping directories, out-of-range offsets and inflated entry counts, load without harm.